A client that pipelines many requests and never reads the answers still gets a lot of them computed. Only answers waiting unsent in our own buffer hold the next request back, so the kernel's send buffer fills first. The next request should wait until earlier answers are actually taken by the client. The point is that a greedy non-reading client costs almost no work.

Right now mayRead only checks m_socket->bytesToWrite() against pipelineSlackBytes, besides asking the output budget. Once Qt hands an answer to the kernel, the check passes, so the connection goes on reading and running requests until the kernel's send buffer is also full. The read buffer is also sized to maxHeadBytes + maxBodyBytes + 64 KB, which lets many pipelined requests queue in userspace. So the unreadAnswersStopTheReading test only checks that the connection closes, m_bigAnswers < 100 and a peak of unsent bytes. I plan to ask the kernel how much it still holds, via SIOCOUTQ on Linux; elsewhere that query returns 0. I'll add it to bytesToWrite. Nothing signals when the client drains the kernel queue, so I'll schedule a recheck through m_deadlines with a doubling delay clamped between 10 and 640 ms, reset once reading resumes. abort must cancel it.

I'll shrink the read buffer to a small fixed size, since the parser keeps what it needs as it reads on. I'll also lower maxRequestsPerTurn. The test should then simply wait for the connection to close and check that m_bigAnswers is at most 2. The peak-of-unsent-bytes check is no longer the right measure.